With keyboard navigation, a focused push button looks almost the same as the default button, so it is hard to tell which button Tab has reached or which one Enter will press. Other controls show focus with the platform-neutral style's dotted or faint frame, which barely shows on the dark theme. Focus should instead show everywhere as a clear rounded ring in the theme's focus colour, and a focused button should look different from the default one. Our self-drawn controls should be able to show the same ring. The main window's scroll area should not take a Tab stop, since it has no visible focus of its own.

Today `ApplyToApplication` creates the Fusion style through `QStyleFactory` and sets it only if creation succeeds, then applies the dark palette and the font family. Focus drawing is left to Fusion. For push buttons, Fusion marks focus in much the same way as it marks a default button, so the two states merge. The generic `PE_FrameFocusRect` frame it draws for other widgets is weak against the dark palette. The header comment already promises that buttons ring the focus in the highlight colour, but nothing draws such a ring yet.

I will wrap Fusion in a `QProxyStyle` subclass rather than use a style sheet. A style sheet would replace Fusion's whole rendering of buttons, while the proxy only changes focus drawing. In `drawPrimitive`, I will take over `PE_FrameFocusRect` and draw the ring there, so every widget that asks for a focus frame gets it. Push buttons need separate handling. In `drawControl` for `CE_PushButton`, I will let Fusion paint the button first and then add the ring when `State_HasFocus` is set. A default button without focus then keeps only Fusion's frame, and a focused button also gets the ring. The ring drawing goes into a public `PaintFocusRing(QPainter&, const QRectF&, double)` so that self-drawn controls can call it. It saves and restores the painter, turns on antialiasing, uses a 2-pixel pen in `Focus` with no brush, and insets the rect by one pixel so the stroke stays inside it. For the focus frame, I expand the option rect by one pixel first, which cancels that inset. If Fusion cannot be created, the proxy gets a null base and probably falls back to Qt's default style. That is acceptable.

Elsewhere, the main window's scroll area needs `Qt::NoFocus`, because it would otherwise take a Tab stop with nothing to show. Other self-drawn controls probably need a look to adopt the ring. A test should check that a focused push button shows `Focus`-coloured pixels near its edge and that an unfocused default button does not. It should also check that `PaintFocusRing` leaves the painter's pen, brush and render hints unchanged.